Stretching into a DIB section fails the pixel assertion too early. When the destination bits or the source bitmap are null, the copy, alpha and transparent section routines throw even when nothing would be drawn: for example, when the source rectangle has no area or the clip lies wholly outside the destination. Such calls should simply draw nothing. A missing destination or source should fail the assertion only when there really is something to draw. This keeps the section routines consistent with ordinary bitmap stretching, so callers need no guards for empty work.

Today `StretchRowsToDIB` calls `AssertPixels(bits)` and `AssertPixels(src)` before doing anything else. It then dereferences `src` to hand a `TskBitmap&` to `StretchInto`. `StretchInto` returns early when `srcRect.IsEmpty()`, or when the clip (dstClip intersected with the bounds and dstRect) is empty. Those early returns never get a chance, because the wrapper has already asserted. The wrapper cannot simply drop its asserts either: `*src` would then dereference null.

I could copy the emptiness checks into the wrapper, but that duplicates the clip intersection. Instead, `StretchInto` will take the destination pixel pointer and the source as a pointer. It asserts both only after the two emptiness checks, and only then binds `src = *source`. The source bounds check against `src.Width()`/`Height()` and the existing `AssertPixels(src.Bits())` keep their place after that. So a source rectangle outside the bitmap still returns quietly once the pointers are known to be valid.

`StretchRows` has to follow the new signature, passing `dst.Bits()` and `&src`. It already returns when `dst.Empty()`, so the new destination assertion should not change its behaviour for bitmaps that have pixels, though I'd still check that a non-empty `TskBitmap` always has non-null `Bits()`.

A test should run each of `StretchToDIBCopy`, `StretchToDIBAlpha` and `StretchToDIBTransparent` with null bits and a null source in two cases. One uses a zero-width source rectangle such as (1,1,1,3). The other uses a clip entirely outside the 4×4 destination. Both should return without throwing. With null bits and a real source over a full rectangle, the call should throw `Exception`, which is probably what `AssertPixels` raises.